Nothing in the tests pins down the room call that says whether one room can be reached from another. Scripts and pathfinding depend on it, so its answer has to be exact. A room named as a neighbour is reachable. A room that is only in the same tree is not, the room itself is not, and the link does not count in reverse. Asking about no room at all should still succeed, and its answer should be "not reachable".

The tests in this file already cover adding rooms to a tree and clearing the list. An earlier test also shows that a detached room has no tree to answer questions about its neighbours. The call room::IsRoomReachable, which takes a source room, a target room and an out-flag, has no test of its own. I want to pin down what it answers when room A names room B as a neighbour through room::AddNeighbourRoom and both rooms sit in a tree with a third room C. A plausible implementation might answer "true" for any room in the same tree, for the room itself, or for either end of a one-way link. Each of those answers would be wrong, so each gets its own case.

I will build a tree with three adjacent boxes, A, B and C, and add every room with tree_calls::AddRoom. A then names B by its name, u"B". A table-driven loop covers five cases: a neighbour, which is reachable; C, which is in the tree but is not a neighbour; the room itself; the reverse direction, B to A, because B does not name A; and a null target. Every call must return kRTSuccess, including the null target, so a missing room gives "not reachable" rather than an error. I set the out-value to 7 before each call. That way the test fails if the call leaves the flag untouched, and the result must be exactly 1 or 0. Each expectation carries the case's description so a failure names the case.